The store's meter list holds whole meter records, every verification with all its measurement points, only so the list view, the scan command and the merge check can read the first verification's identity and count the verifications. The mergeability check only works on full records, so the list cannot decide whether two rows may merge without loading both meters. I want the list and its consumers to work from a light per-meter summary. Merge rules, row texts and scan output must stay exactly as they are today.

Today AreMergeable on two pcn::_totalblockdata records rejects a pair if either has no verifications. It then compares the instrument's serial and type, and the first verification's serialText, accuracyClass and scheme. It rejects a zero i2 on either side. Finally it accepts the pair if both transformer ratios are exactly 100 hundredths, or if i1 and i2 match. The row-text code and the scan command also dig into verifications.first(). The store's meters() is moving to a ListedMeter summary carrying meterType, serialText, accuracyClass, scheme, year, i1, i2, instrument and verificationCount, so this check has to work on that summary too.

I'll make the ListedMeter overload the real rule and have the full-record overload convert each side with listedMeterOf and delegate. That gives one rule, not two copies that could drift. An empty verification list maps to verificationCount 0, which keeps the first rejection. TransformerRatioHundredths takes a _datacounter, which a summary isn't, so I'll move the arithmetic into a file-local ratioHundredths(i1, i2) and have the public function call it. Its -1 for a zero denominator stays. The explicit zero-i2 guard comes first anyway, so it doesn't matter inside the merge check. I still need to confirm that listedMeterOf copies exactly the first verification's fields and the instrument. Otherwise the delegation silently changes behaviour.

Tests should cover:
- empty meters are never mergeable;
- differing serial, class, scheme or instrument is rejected;
- a zero i2 is rejected;
- two different ratios that both work out to 100 hundredths are accepted;
- other mismatched ratios are rejected;
- both overloads give the same answers.

The view tests switch to building ListedMeter directly.